On large hosts, the RAID model gets slow to build, and the slowdown grows with the square of the drive count. Every member, spare and list entry is looked up by device id with a scan of the whole drive cache, and each scan reads a record per drive. Id lookups should take about the same time however many drives there are. Deleting a virtual disk should also stop re-asking the firmware for state the caller already holds.

Today findPhysicalDeviceById walks driveCache_ from the start, calls getDeviceId on each drive, and stops the walk at the first drive whose id cannot be read. That is linear per lookup and quadratic across a refresh. I'll keep a std::map from device id to the cached PhysicalDevice next to driveCache_ in RmDataTgo. Entries get added wherever elements enter the cache: in resetPdCache after getAllDrives, and in cacheDrive for drives made on demand, such as a missing member 0xFFFF. I'd rather key on the PdIdTgo id than call getDeviceId, because the whole point is to avoid reading a record per drive. insert keeps the first element for an id, which matches the old scan returning the first match. The index must never outlive its elements, so one dropDriveCache clears the map and deletes the list, and both the destructor and resetPdCache use it. SnapShotRaidManager's own scan of knownDrives_ can then defer to this.

Separately, deleteVirtualDisk gains an ldState argument. The snapshot already knows the drive's state and can pass it down, with -1 when it doesn't. Every override and caller of the RaidManager signature still needs a look. Tests should cover these: an id lookup returns the same element twice, a first-inserted duplicate wins, on-demand drives get indexed, and after a reset no stale pointer comes back.